Today, creating a COM object works only for classes registered in the running process. Any class known only through the registry (HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32) fails with REGDB_E_CLASSNOTREG, so in-process servers shipped as DLLs cannot be used. Creation should load such a server on demand and take the class object from it. Callers also need CoFreeUnusedLibraries so that servers no longer in use can be released.

CoGetClassObject checks that COM is initialised and that the context has a CLSCTX_ALL bit set. It then asks the class table and returns REGDB_E_CLASSNOTREG when the table has nothing. I want classes registered in the process to still win. Only when the context includes CLSCTX_INPROC_SERVER should the lookup fall back to the registry: read the InprocServer32 default value, load that library, and call its DllGetClassObject. A missing library gives CO_E_DLLNOTFOUND and a missing export gives CO_E_ERRORINDLL. Both codes also need text in the HRESULT message table.

Loaded libraries go in a map keyed by the upper-cased path, so differences in case still share one load. Loading runs the DLL's own initialisation, which may create objects, so I must not hold the lock across LoadLibraryA. If two threads race, the loser frees its extra handle and only one load is kept. CoFreeUnusedLibraries collects candidates under the lock and then asks each one's DllCanUnloadNow outside it. Existing tests that expect REGDB_E_CLASSNOTREG now reach the registry, so they should run inside a TestMachine. New tests should pin down the fallback and both error codes.